Ctrl+N still goes through the old generic template chooser, and the icon-editor test selects "Icon" by its position (choice 3) and checks that the fourth entry's text is "Icon". New file creation should be a proper dialog that lets the user pick the kind of file. The test should choose Icon by kind, so it stays correct if the order or wording of the list changes.

Today `newIconRunsTheEditorAndLeavesNoDocument` scripts Ctrl+N by expecting a plain choice at index 3. The index is commented as script, window, project, icon. The test then checks that `lastItems().value(3)` is "Icon". That ties the test to the order and text of a generic list. New is moving to a dedicated new-file dialog, so a generic choice prompt will probably no longer come at all. I'll script the prompt as a new-file-type answer keyed by `NewFileKind::icon`. That needs the `app/CNewFileDialog.h` header in the test.

The label check goes away, because the kind now names what is chosen. How the dialog words things, such as the not-yet-available note, belongs to its own tests. `ScriptedPrompts` probably needs an `expectNewFileType` entry that answers the dialog. I still need to check how the app routes New through `Prompts`. The rest of the test stays as it is: verify that every prompt came, that the editor title reads "Icon Editor : 32 x 32", and that the doc manager holds no documents afterwards.